The calendar import report does not mention events whose rules repeat without end. Users cannot see that such an event's dates are only shown up to a certain date and are extended later. The report should say so, give that date and count the events.

Today `CalendarImport::skippedLines` turns the import's `IcsImport::Notes` into report lines. It covers rules with more than 1,000 dates, rules more often than daily, and the other cases, each built with `counted`, which picks the singular or the plural text. The reader now records how many series have no end (`rolling`) and the earliest last date shown among them (`rollingUntil`). Nothing in the report uses these yet, so the user reads nothing about why an endless series stops where it does. I'll add one line when `n.rolling` is non-zero, next to the 1,000-dates line, since both explain a series that is cut short.

The date goes in through `IcsImport::dateText`, so it reads like the hover label from `rollingText`. Because `rollingUntil` is the earliest of several last dates, the plural text says "up to %1 or later". A single event is shown exactly up to that date. A helper keeps the `.arg` call out of the list of lines. A test should check the singular and plural wording, the ISO date, and that no line appears when `rolling` is zero.